When a capture image is taller than the view, the first selection starts 1/20 of the page down. On a long page that puts the top edge and its "next step" label far below the first screen, so the user cannot see where the selection starts. The top edge and its label should be visible without scrolling. Pages that fit the view should keep today's 1/20 inset.

Today `Inset` uses `imageHeight / 20` for the top and bottom margins, whatever the view shows. On a 35902-row page that is 1795 rows, well past the first screen. I could scroll the view to the selection instead, but then the page would open mid-way. Basing the inset on the view's visible rows keeps the scroll at zero. For a page taller than the view, I take the smaller of the page's and the view's twentieth. That value must be at least the label's height, because `DrawHint` fills from `t - 28`, and I name that height `hintHeight` so the two cannot drift apart. On a tiny page in a tiny view, that minimum could cross the top and bottom edges. So I cap the rows at `(imageHeight - minSize) / 2`, floored at zero.

`SetImage` has to build the selection after `UpdateScrollBars`, because `m_nVisibleHeight` is only current then. Tests that relied on the old 150-row inset should set their selection explicitly. New parameterised cases should cover a page that fits, a short page, long pages, a page just taller than the view, and the tiny view. A grab test should check that the bar and label appear on the first screen.